The terminal simulator can only inject faults that are scripted per command with --fault, and its noise fault never emits 0x68. So a receiver is never tested against what real lines produce: power-up garbage containing lone start bytes, or the first bytes of a frame header before the real reply. Long soak runs with random faults are also impossible. I want a noise fault named noise68 that includes start bytes and partial headers, plus a --fault-mix probability that adds random faults to each reply. A given seed must repeat the same faults, so any failure found in a soak run can be reproduced.

Today each reply gets its faults from `FaultPlan::Take(code)`, which returns only what the user scripted with `--fault`. `Deliver` then shapes the transmission. The existing Noise fault pushes 1-8 random bytes, bumping any byte at or above `FRAME_START` by one so 0x68 never appears. The simulator seeds `m_random` from `--seed` or from the clock, but it never reports which seed it used. A failure in a clock-seeded run therefore cannot be replayed.

Noise that avoids 0x68 is gentle by design. It tests only that the receiver skips junk before a clean start byte. The hard case is a start byte that is not a real start, or a half header whose L byte points somewhere random. Those cases exercise the receiver's resynchronisation. I would rather not change Noise itself, because its tests and its clean "no 0x68" promise are useful as a baseline. Instead I'll add a separate `Noise68` kind. It builds 1 to `kMaxNoisePieces` pieces, and each piece is one of three things: random bytes (0x68 allowed), a lone `FRAME_START`, or a prefix of a reply header. That header has the address bytes, a second start byte, `CTRL_REPLY`, and a random length byte. The prefix runs from 1 to `FRAME_HEADER_SIZE - 1` bytes, so it is never a full header. The noise goes out as its own segment before the frame, so it arrives whole and ahead of the reply.

For the random mix, `AddMixedFaults` runs one Bernoulli draw per applicable entry of `kFaults`, in table order. It adds each kind that `AppliesTo` the command, except Vanish. Vanish stays out, probably because losing the terminal entirely would end a soak run rather than stress it. It also skips draws for non-applicable kinds, such as Short on a command other than read-run or read-net. Since the draw order over the table is fixed, one seed gives the same sequence of fault sets. That only holds if nothing else consumes `m_random` differently, so I'll keep the call in one place in `HandleFrame`, after `Take`. Scripted and mixed faults simply union in the set.

Edge cases come next. A probability of 0 must add nothing, and the simulator skips the call entirely when `faultMix` is not above zero. Parsing must reject values outside 0..1 and also "nan". A plain range comparison would let NaN through, so the check has to reject it explicitly. Noise68 output can never be empty, because every piece adds at least one byte. Noise and Noise68 can both be present, and both segments then precede the frame.

Several other places change along with this. The enum and the fault table get the new kind and its description, which keeps usage text and `Names()` in sync. Options and usage gain `--fault-mix`. The simulator stores `m_seed` and puts it in the startup note. It also counts replies and per-kind faults, and on exit logs the stored parameters plus a fault summary when mixing was on. The summary must also be written on the watched-process exit path, not only on stop.

The tests should pin the following down. With Noise68 alone, there are exactly two segments, the second equals the frame, and the first is non-empty. Across 100 seeds, at least one run contains the start of a header. Mixing at 1.0 for `CMD_READ_RUN` yields every name except vanish, in table order. Mixing at 0.0 yields nothing. Two generators seeded alike produce identical names over 20 rounds. Option parsing should accept `--fault-mix 0.25`, reject 1.5 and nan with "for --fault-mix", and the usage text should list the flag.